Full-screen show captions always sit at exactly the same place at the picture's lower left. When several pictures in a row share the same day and folder, the same text stays on the same monitor pixels for a long time. The line should drift a little from one picture to the next and come back around.

Today `CaptionLayout` takes the picture's size and the text height. It gives no caption when the picture is narrower than six lines or lower than two. Otherwise it sets a margin of half the text height and places the box at the lower left, with a width that keeps that margin on the right. The result depends only on size, so a repeated line lands on the same pixels every time. A random offset would be harder to test. Instead I'll add a `turn` count that defaults to 0, so existing callers keep today's box. The shift is `turn % CaptionShifts` times an eighth of the text height, moving the box right and up. `maxWidth` shrinks by the shift so the right margin holds.

The size check stays as it is, before any shift. Since the largest shift is smaller than the margin, the box should still fit once the two-line minimum is met. With small fonts the shift can round down to 0 on some turns, which just means no movement on those turns. The tests should pin down that, for 1000×800 with a 24-pixel line, turn 3 gives left 21, top 755 and width 967, and that turn 4 matches turn 0. The new caption writer probably passes the stage's picture count as the turn.